When a worker is in rehab and his incident comes up, firing him from the incident dialog has no test that fixes what should happen. The wanted outcome: after the confirmation prompt is answered yes, the dialog closes and he leaves the promotion. His morale and his opinion of the player drop to zero, and his behaviour and attitude reset to 50.

The incident dialog tests already cover firing a worker with no ties. There, a single prompt appears, and answering no keeps the report and leaves behaviour at 65. The rehab incident (queued as kind 4 for worker 1) has no fire case yet. I want one that pins down the full result. cmdfire must be enabled for this incident. One scripted yes answer must be enough to unload frmIncident. The stored record must show employer[0] cleared, morale and player_opinion at 0, and behaviour and attitude at 50. Kestrel Vane has no lovers or friends on the roster, so no protest prompts should appear before the reset.

Separately, the end-of-month "No Show!" prompt in check_today changes its first line break to "\n\r". The NextDayTest expectation for that text has to change in step, or that test breaks.